Reading tags across a large library is slower than it needs to be. Every APIC (attached picture) frame copies its cover art out of the frame payload as soon as it is read, even when nobody looks at the picture. Picture bytes should be copied only when asked for, and reading and writing back should behave exactly as before.

Right now ReadFields runs payload.mid(at) and stores the result in data_. That is a full copy of the image, because mid makes a new buffer even though the payload it comes from is implicitly shared. A scan probably only needs text fields, so for files with cover art this copy is wasted. My plan is to keep the whole payload in payload_, which is a cheap shared reference, plus the offset in dataAt_. PictureBytes() then does the slice on first use, clears payload_, and sets dataAt_ back to -1. All three fields, data_ included, have to be mutable, because PictureBytes() is const. I also move the inline accessors out of the header.

A few places have to go through PictureBytes() instead of touching data_: PictureData(), WriteFields(), and SetPictureData(). SetPictureData() must resolve the pending slice first, so a later read does not overwrite the new data. ReadFields() must clear data_ when it stores a new payload. When the offset is at or past the end of the payload, the result stays an empty array, as before. Tests should pin down that writing back a read frame without touching the picture gives the same bytes, that PictureBytes() returns the trailing data, and that SetPictureData() after a read wins.